The modulation destination menu always shows destination names in English, even when the plugin interface is set to another language. Items and group submenus should appear in the interface language. Grouping, colours and placement must keep working, because the group definitions are keyed on the untranslated names.

Today makeDestinationMenu takes a single destinationDisplayNames list. Each name does two jobs: it is looked up in DestinationGroups through findNestedGroup and the group colours, and it is the text on the menu item. If I pass translated names in, the group lookups stop matching. So I am splitting the parameter into destinationNames, which is used for the lookups, and shownNames, which is the same list in the interface language and becomes the item text. The header comment has to say this. Nested submenus need their translated caption as well. mergeNestedGroups compares item text against the nested group's name to place each submenu, so that comparison has to use the shown name too, or the ordering breaks.

The callers need updating. ModConnectionComp can build the shown list once, or accept one that is shared, rather than translating on every menu refresh. The existing tests can pass the same list twice, and the ordering should stay as it is. A new test should give shown names that differ from the real ones and check two things: the items display the shown text, and grouping still follows the real names.